When a big folder is scanned in the find voices window, the window stutters each time new voices arrive. Putting each new batch into order among all the voices found so far is done on the window's thread and gets slower as results grow. The window should stay responsive during long scans.

Today VoiceIndex::Add(IndexBatch) appends the batch's voices, offsetting each voice's file by the current file count. It then merges batch.order into m_byName, which costs one pass over every voice already held. The window runs this in onProgress, so the work grows with the scan. I want that merge done on the scan's ordering thread. Run keeps a private VoiceIndex there and adds every batch to it. The window only appends voices and files and takes the resulting Order() whole.

So I split the shared appending into Append and add an overload Add(batch, order). That overload is only correct if both indexes receive identical batches in the same order. The OrderedVoice entries refer to voice positions, so the stop check before Prepare has to go, since a skipped batch would desynchronise them. A test should add batches one way and the other, then check that Order() and Filter agree.